The recording-mode setting is a bare number (2 means one file per song), and tests poke the recorder's internal fields such as its recording flag directly. The mode should be a named value and the recorder's state should be read-only from outside. This shared test fixture must follow, and tests need one common way to build ICY title metadata.

Right now `recordSongsContinuously` sets `config.lRecordingMode = 2`, and the tick loop stops when `recorder->blnRecording` turns false by reading the field directly. Once the recorder exposes its state only through a `Status()` snapshot and the mode becomes `RecordingMode`, this fixture stops compiling. So I switch it to `RecordingMode::PerSong` and `Status().blnRecording`. I keep the loop's logic as it is: feed 16 bytes if asked, tick `Timer1_Timer`, return once recording ends.

I also add a shared helper that builds an ICY metadata block. It wraps the title in `StreamTitle='…';` and pads it with zero bytes to a multiple of 16. It puts the length in 16-byte units as a leading char. If the text already lands on a multiple of 16, no padding is added. Very long titles would overflow the single length byte, which I accept for test input. At least one other test builds blocks with its own local `titleBlock`, which could probably move onto this helper.

Tests should pin that the old numbers still line up with the new values (1, 2 and 3 for single file, per song and dated archive). They should also check that `Status()` reports the end of recording.